Every shared file, however tiny, is currently copied on a copy-batch thread. For small files, the hand-off to the thread and back costs more than the copy itself, and shares with many small files are slowed by it. Small files should be copied straight away. The order of errors must stay as if every copy ran in turn.

Right now `addFile` always calls `copies_.start(source, directory_ / unique)`. The bytes move on a thread, and `finishCopies` reports the first failure by index. I want to branch on `resources->file_size`. Below 1 MiB, I call `platform::copy_regular_file` directly. When the size is unknown, `value_or(0)` treats the file as small. An inline failure must not jump ahead of an earlier queued copy that also fails. So on failure I first call `finishCopies()` and return its error if it has one, and only otherwise return the inline error. A side effect is that a failing small file waits for all earlier queued copies.

Waiting should not leave queued jobs sitting behind busy threads. So `FileCopyBatch::wait` will run the still-queued jobs itself through a shared `run_next`, and `serve` will reuse it. The header comment needs to say "larger copies". Tests that depended on the thread path need files of 3 MiB. New cases should cover a small failing copy that comes after a failed a.txt, and a small failing copy on its own that gives `copy_failed`.